The 3D module can select a shader slot, set an integer uniform and free a slot, but nothing can compile and link a shader into a slot. There are no float uniforms and no cel shading, so toon-style rendering is not possible. Users need a shader-loading command that takes a vertex and a fragment shader, each given as a file or an in-memory block, and reports compile and link problems through the message callback. They also need a float uniform setter, a settable band ramp for cel shading, and a black outline around cel-shaded meshes.

Today the class has `UseShader`, which selects slot n's program for n < 255 and otherwise the fixed pipeline, and `SetUniformInt`, which reports "undefined uniform:" and the name when the program lacks it. `FreeShaderSlot` deletes a slot's objects. Nothing creates those objects, so the slots are only useful if something else fills them. I will add `LoadShader(n, vertexPath, fragmentPath, callback)`. An empty path means that stage is skipped, and a "mem://" path names an in-memory block. The slot's old objects are freed first. On any failure the slot stays empty and the call returns false. Compile and link logs go to the callback, followed by "vertex shader failed", "fragment shader failed" or "link shader failed". An unreadable file is reported there too.

A shared `CheckShaderStatus(object, compile, callback)` will serve both the compile and the link check, so the info-log handling exists once. `ReportShaderMessage` is the default callback. In debug builds it writes the text and a line feed to the debugger output; otherwise it does nothing. Without shader support, "No OpenGL 2.0 Shader Support" should appear only once, not on every load. The flag `ShaderSupportMessageOnce` stays 1 until that message has gone out. n > 254 fails at once, matching the range `UseShader` and `FreeShaderSlot` already use.

`SetUniformFloat` mirrors `SetUniformInt`. I will cap looked-up names at `kMaxUniformName` (255) characters, probably so the name fits a fixed buffer. A longer name is treated like an unknown one: nothing changes and the "undefined uniform:" report goes out. I am documenting both setters together so that rule holds for both.

For cel shading, the global `ShadingRamp` holds brightness bytes, where 0 is black and 255 the full colour. It stays empty until it is set or until the first ramp texture fills in a default. `SetShadingRamp` replaces it and deletes every mesh's ramp texture, so each mesh rebuilds its texture lazily at its next cel-shaded draw instead of all being rebuilt eagerly.

`DrawOutline` pushes the draw's vertices out along their normals and draws them black with the other faces in front, inside the model matrix. It then rebinds the textures the draw had. It relies on face culling, so it does nothing while culling is off. It takes an inverse matrix. I am adding a Gauss-Jordan `InvertByElimination` with partial pivoting and a `ColumnLength` helper to the mat4 header, probably for handling normals and scale there. The existing adjugate inverse is renamed `InvertByAdjugate` so the two are distinguishable, and its caller in `UnprojectFromWindow` must be updated. Any other callers of the old `Invert` still need a look.

Tests should pin down several points:
- a failed compile leaves the slot empty and sends the expected messages;
- the no-support message appears exactly once;
- a 256-character uniform name is reported and changes nothing;
- `InvertByElimination` matches `InvertByAdjugate` on invertible matrices and returns false with `out` untouched on a zero pivot;
- setting the ramp forces ramp textures to be rebuilt.